Loading plug-ins at runtime is not transactional. If one manifest in a folder fails to parse, the descriptors read before it are already in the registry, which is left half-updated. The entry point's plug-in can also be unloaded while its application is still running. Loading should leave the registry unchanged when any manifest fails. The application's plug-in should stay loaded for as long as Run executes.

Today LoadPlugins calls ReadPluginConfig once per discovered manifest. Each call adds every parsed descriptor straight into Registry->GetDescriptors(). After the loop the registry clears its caches and re-resolves. When a later manifest throws, the earlier ones have already joined the collection and nothing rolls them back. I want ReadPluginConfig to take an optional TORVDescriptors* Target. The default is nullptr, so BuildRegistry's path keeps adding directly. When Target is set, descriptors go there instead and still get their registry pointer set. LoadPlugins then reads everything into a staging collection and hands the results to the registry in one step, probably AddAndLink. That means the header needs a forward declaration of TORVDescriptors.

The second problem is FindEntryPoint. It returns only the application. If Run unloads plug-ins, the owning descriptor, and with it the library, can go away under running code. I'll give FindEntryPoint an out parameter, Owner, that receives the entry point's descriptor. The caller declares it before Application so that the application is released first. I still need to check that every early return in FindEntryPoint leaves Owner empty or consistent. Tests should cover two things. First, LoadPlugins on a folder whose second manifest is malformed leaves the descriptor count unchanged. Second, an application whose Run unloads its own folder still completes.